Two call sites in the schedule encoder are wrapped differently from what the project's formatter produces: the `make` parameter list in `EncodedScheduleAccess` and the `push_checkpoint` call in `emit_tail`. Reformat them to the formatter's style so a format check passes and the surrounding behavioural work diffs cleanly.

The `EncodedScheduleAccess::make` signature puts `resumed_words` and `senders` on separate lines, although both fit together within the column limit. In `emit_tail`, the `Checkpoint{...}` argument to `push_checkpoint` is pushed onto its own line instead of starting after `checkpoints,` and breaking inside the braces. Both are most likely leftovers from earlier edits that were never run through the formatter. It is probably worth doing now because other files are changing alongside this one (the tile-program check tests and the scheduler rework), and a stray formatting diff here would be noise.

I keep this purely cosmetic. Tokens, argument order and the `Checkpoint` fields (i + 1, event_index, row_words_len(words), event_cycles, std::nullopt) stay exactly as they are. I take the layout the formatter produces rather than wrapping by hand. There is no behaviour to test. Building the file and confirming the formatter reports no changes is enough, and the existing encoder tests should pass unchanged.